Each CLI command parses its own words with loose helpers, and this leads to inconsistent behaviour. In `search`, the usage line is hand-written inside the command and can drift from the registered usage. A bad `--port` or `--wait` value gets only a generic usage line, with no word about what was wrong. Which options take a value is restated in every positional check. Commands should instead read their words against options declared once per command. Usage text should come from the registered command, and a malformed number option should say why it was rejected.

Today `cmdSearch` takes the raw word list. It pulls `--to` and `--iface` with `flagValue` and tests `--mcast`, `--pipe` and `--json` with `hasFlag`. It rejects stray words by calling `positionals` with a hand-listed set of value-taking options: `--to`, `--port`, `--iface` and `--wait`. Numbers go through a local `readNumber`, which returns true when the option is absent. Otherwise it uses `strtol` and requires a non-empty, fully consumed value inside [lo, hi]. On any failure the command prints its own copy of the usage string to `ctx.err` and returns `kUsage`.

The root problem is that the option knowledge is scattered. Every command has to repeat which flags take values, or a value gets counted as a positional. Every command also carries a second copy of its usage text. `readNumber` is silent, so `--port 70000` and `--port abc` both produce just the usage line with no reason. The shared header is moving to a model where `CliCommand` carries a `std::span<const OptionSpec>`. The runner parses the words into `ctx.args` (a `ParsedArgs`) and prints the command's usage once whenever `run` returns `kUsage`. `run` loses its `Args` parameter. `cmdSearch` has to follow that new signature.

So `cmdSearch(CliContext&)` reads everything from `ctx.args`. It uses `value("--to")`, `value("--iface")`, `has("--mcast")`, `has("--pipe")` and `has("--json")`, and checks `positionals()` for emptiness with no list of value flags. The local `readNumber` goes away in favour of the shared `numberOption(ctx, name, lo, hi, out)`. Per the header, that function returns true when the option is absent and leaves `out` unchanged. It returns false after printing why. The bounds stay 1–65535 for `--port` and 0–600000 for `--wait`, and the defaults stay 0 and 3000. The hand-written usage print is dropped, and returning `kUsage` is enough. I could keep a local helper that also prints a reason, but the decode commands need the same thing. A shared helper keeps the messages uniform across commands.

Some cases need care. `request.remember` is still `!to && port == 0`, so an absent port must leave `port` at 0, and `numberOption` does that. The non-IPv4 `--to` message and the control-character handling in `cellText` and `jsonString` stay as they are. I'm also taking the chance to re-wrap the cramped one-line `case` arms and `if` bodies onto separate lines, which changes no behaviour. Search's option table still needs declaring where the command is registered. It lists `--to`, `--port`, `--iface` and `--wait` as values, and `--mcast`, `--pipe` and `--json` as plain flags. The registration entry also needs its `options` field filled. Without that, the parser probably treats value words as positionals or rejects the flags outright.

Other commands change the same way. The decode commands drop their local `usage` helper and per-command usage constants. `sequenceOption` now reports a non-numeric `--seq` itself. The tests' probe commands declare `kProbeOptions`, and the old helper-level test of `hasFlag`/`flagValue`/`positionals` goes away with those helpers. Every other caller of the removed helpers still needs a look.

Tests should pin down several cases. `search` with a stray positional exits with the usage code and prints the usage exactly once. `--port 0`, `--port 65536` and `--port x` each fail with a reason on standard error. `--wait 600001` fails, and `--wait 0` is accepted. `--to` and `--iface` values are not mistaken for positionals.